Every store that reads a list of rows out of the database writes its own loop for it. The wallet store has a private helper. The mint store checks each step by hand. The transaction store uses a macro that turns failures into plain text. The rules for stopping on the first engine or row-reading failure, and for turning the engine's error into the store's own error type, are therefore copied in several places. I want one shared way to read every row of a query into a list. It should work whether a store reports failures as its own error type or as plain text, so the stores stay consistent and shorter.

Today this file has, among its private helpers, these two. `lib` checks a database result and wraps a failure as `WalletError(r.error())`. `collect` takes an explicit `Record` type and a reader, runs `rows.next()` until it returns no row, and stops at the first engine or reader failure. The four list functions (`load_all`, `load_for_box`, `list_wallets_with_box`, `list_wallets_with_box_and_secret`) go through it. `find_next_derivation_index` does not. It writes the same `while (true)` loop again, reading the text of column 0 and feeding each path to `WalletManager::extract_index`. The mint store and the transaction store each carry yet another copy of this loop, each with its own way of converting errors.

The real need is to move this into the sqlite layer, next to `Transaction`. It must not be tied to `WalletError`, because the transaction store reports failures as `std::string`. So the conversion picks one of two forms: build the caller's error from the engine's error, or take its text when the caller's error type is a string. On top of that sit a general result conversion, which also handles `void`, and a row collector. The collector deduces both the record type and the error type from what the reader returns. That removes the explicit `Record` argument, and each caller's error type follows from its reader. With that in place, this file's `lib` becomes a one-line forward and its private `collect` goes away.

I could keep the wallet-local template and have the other stores copy it. That leaves the duplication in place, just spread out. A macro like `HALVEK_READ` only covers one error type. Deducing from the reader is why the four list calls can simply pass `wallet_from_row` and `wallet_with_box_from_row`. I still need to check that each is a single, non-overloaded function returning exactly `std::expected<..., WalletError>`. An overload would break deduction, and a different error type would change what these functions return.

For `find_next_derivation_index` I will collect the paths with a small lambda that returns `lib(row.get_text(0))`, then scan the resulting vector. Failures behave as before: any engine or read error ends the call. Paths that `extract_index` rejects are still skipped. No paths still gives 0, and the guard against wrapping at `std::numeric_limits<std::uint32_t>::max()` is untouched. The only difference is that all paths are held in memory before the scan, which should be fine for the paths of one box. The mint and transaction stores switch to the shared pieces at the same time.

Tests should pin the collector's behaviour. Rows come back in query order. An empty result gives an empty list. A reader failure is returned unchanged. An engine failure arrives as `WalletError` for wallet callers and as the engine's text for string callers. For the derivation index, I want tests for a box with no wallets, one whose highest index is N giving N+1, a path without an index being ignored, and the maximum index producing the error rather than 0.